The signal path's random draws can't be made to repeat. Each plugin instance needs a lock-free generator that the audio code can draw from and that is seeded differently per instance. Tests also need a way to reseed it so a run reproduces the same draws, whatever the host's block length.

SharedRandom is already lock-free. Each draw hashes its own count, so threads drawing together can't tear a shared state, and equal seeds give equal sequences. But the seed only comes in through the constructor. Once an instance owns one as a member, nothing can restart its sequence. In the processor I want an audioRandom seeded from the high-resolution clock mixed with the instance pointer, so that instances differ. Tests need to override that seed. Rebuilding the generator isn't possible because the atomic member can't be copied or reassigned, and the audio thread may be drawing from it at that moment. So I'm adding a setSeed that does a relaxed store to count. That's consistent with the relaxed, any-thread contract the class already has.

The processor exposes getAudioRandom by reference, because a copy would split the count. It also exposes setAudioRandomSeed. I'm updating the class comment to say that the signal paths take the generator by reference and that their draws depend only on the seed and the order of draws, not on block size. A test should seed two generators alike, reseed one partway through, and check that it restarts the same sequence. It should also check that a DSP run gives the same output when processed in different block lengths after setAudioRandomSeed.